Two assertions in the Polish-locale series test for kn330ctl (`SpeaksPolishUnderAPolishLocale`) run past the project's line-length limit, so the file does not match the formatter's output. The lines should be rewrapped so the test passes formatting checks cleanly. Its behaviour must not change: the same patterns are checked against the same output.

The `SpeaksPolishUnderAPolishLocale` test checks kn330ctl's stderr under a Polish locale. Two of its checks use `QRegularExpression` matches: one for the "seria ... 3 nadajniki od 006" header and one for the final "zaprogramowano 1 z 3" line anchored with `$`. Each is written as a single `EXPECT_TRUE(...)` line that is too long for the configured column limit, probably the limit clang-format enforces. The neighbouring `text.contains` checks already fit and can stay as they are.

The smallest fix is to break after the opening parenthesis of `EXPECT_TRUE` and put the whole match expression on the next line. That is the wrapping clang-format produces itself, so re-running the formatter will leave the lines alone. I keep the regex literals, the `\\S+` placeholders, the trailing `$` and the streamed `err.toStdString()` message exactly as they are. Splitting the string literal instead would make the patterns harder to read and grep. Nothing outside this test needs to change. The test should pass exactly as before, because only whitespace moves.